Temporary files can only be registered for cleanup by a path that is resolved from the current working directory. Code that works through an open folder descriptor, using names relative to that folder, has no way to create a temporary file that a terminating signal will remove. It either loses that cleanup or has to build a full path, which can be too long or can point somewhere else if the tree changes. Creating and recording a temporary file by a name inside a given folder should be supported. The existing path-only form should keep working unchanged.

Right now CreateTemporaryFile claims a TemporaryRecord, copies the path into it, marks it kLive and calls open on the path. On a signal, RemoveTemporaryFiles walks g_records and unlinks every live path. Both the open and the later unlink resolve the path against the current directory. A caller holding a folder descriptor (the header can point to PathAt for this) can't use that. I'll keep the folder descriptor in the record next to the path. The file is opened with openat and removed with unlinkat on that descriptor. The old signature becomes a thin wrapper passing AT_FDCWD, so existing callers and records behave as before. I'm not rebuilding an absolute path, because that can exceed the PATH_MAX limit the record is sized for, and the name can resolve somewhere different by the time the handler runs. Storing an int is cheap, and unlinkat can be used from the handler in place of unlink.

The catch is lifetime. The handler needs the descriptor to still refer to the same folder, so the folder must stay open until ForgetTemporaryFile drops the record. I'll state that in the header comment. The dir field is set before the record is stored as kLive, so the handler never sees a live record with a stale folder. A test should create a file through a folder descriptor with a relative name, raise a terminating signal, and check the file is gone from that folder, not from the working directory. It should also check the plain-path form still cleans up.